Three faults in the weld checks need fixing.

First, under the German annex, a fillet throat above 0.7·t_min is reported as if it were an NA-DE rule. That limit comes from the withdrawn DIN 18800-1, and neither EN 1993-1-8 nor its German annex sets an upper bound. It should read as a detailing note that is not a verification and does not affect the verdict.

Second, a silent weld check with no report must not leave an EC3-condition footnote behind for the next report.

Third, a plug hole given shorter than its diameter must stay as the user entered it after each run.

Today, with the German annex active (variant 1), the throat rules print the upper limit as "NA-DE: Nahtdicke a = … > a_max = 0.7·t_min = … (Schweißtechnik, s. DIN 18800)" with a warning mark. That wording credits the annex with a rule it does not contain. The annex only limits the throat from below, and the 0.7·t_min bound comes from the withdrawn DIN 18800-1. I am keeping the warning mark and the footnote count of zero. I am rewording the line to "Konstruktionshinweis (kein Nachweis): … nach der zurückgezogenen DIN 18800-1 (EN 1993-1-8 und NA-DE begrenzen a nicht nach oben)" so it says what it is. This is better than dropping the line, because the detailing advice is still useful. The two table cases in ThroatRulesWithAndWithoutTheGermanAnnex, the 6.0 mm throat and the 5.7 mm throat on 8/20 mm plates, need the new expected text. A verification test should also confirm that the same 6 mm weld gives the same verdict and U_max with and without the annex.

The footnote problem comes from how the rule code marks an "EC 3-Bedingung" line. It probably sets EC3_Condition_Footnote_Flag regardless of whether a stream is attached. The window runs silent checks of welds, including inactive ones, with a null stream. A short 2.5 mm throat checked that way leaves the flag at 1, and the flag then turns up under an unrelated report, such as a bolted connection's. The fix is to set the flag only when there is a report to mark. A small helper taking the rule texts expresses this well, since the stream already travels with them. Clearing the flag at the start of every report would be another option, but the flag belongs to the verdict of the connection that printed the line. Not setting it in the first place is the cleaner cause fix.

For the test, I reset the flag to 0 and set variant 0 with a = 2.5 on plates of 10 and 20 mm. I call Check_Weld_Throat with a null stream and expect a return of 0 and the flag still 0. The case with a stream and the same throat keeps its footnote of 1 in the table above, which pins the difference between the two.

The plug weld issue: when the given length l is shorter than the hole diameter d, Check_Weld_Input takes d as the effective length and says so. The run probably writes that value back into the record, so the next run finds l already equal to d and no longer reports the substitution. The user's entry is lost. The restore step after a run already puts back the loads that slot and plug welds drop. I am extending it to restore the given hole length as well, and renaming Keep_Given_Weld_Loads to Keep_Given_Weld_Inputs because it now covers more than loads. The existing calls in SlotAndPlugWeldsCarryShearOnly move to the new name. Every other caller across the project also needs the rename, which I still have to find.

The new plug test pins the round trip. It sets type Weld_Plug, a = 10, d = 22, l = 0, and copies the record as given. It then runs twice. On each pass, Check_Weld_Input returns 0 and l_eff is 22. After Keep_Given_Weld_Inputs, weld.l is back to 0. Running twice is the point: it shows the second run sees the same input as the first and repeats the substitution.

Edge cases: a weld that actually carries the loads must still keep what its check left. The existing assertion that a fillet with loads_dropped cleared keeps N_Ed = 2000 guards that. The restore should only touch the hole length where the run replaced it, not a length the user gave at or above d. The within-margin annex case at 5.65 mm stays silent, because it lies within the margin above the 5.6 mm limit, which is exactly 0.7·8 mm.